Importing user data (objects, eyepieces, locations, observer logs) from the web or from a memo reports too little. An unreachable address gives the address and the test hint but no reason. A partial import only says "N uploaded, M rejected", with no word on which line failed or why. Users then cannot find the bad line in their file. Each failure alert should say why the download failed, and each import should report how many lines it refused, with the first one's line number and reason. An import with no usable line, or a memo that is not text, must leave no catalog behind.

Today, when the fetch fails, `DownloadText` just clears the data. The empty-data check that follows then shows `kind.failLine` with the address and `kind.testHint`. A dead host and a 404 therefore read the same. `ReadLines` returns a bare integer of rejected lines, seeded from `text.cutLine`. The summary alerts can only print a count. The parser already knows why a line failed, probably through `ExchangeLineFault()`, but that reason is dropped. No one counts line numbers at all, so nothing can point the user at a line.

For the download, I split the fetch error out. A cancelled fetch is the user's own choice, so it returns false with no alert. Any other error shows the address, then `platform::HttpFailureText(r)` on its own line, then the test hint. The unreachable-address test in the form suite then expects "Web is not reachable" between the address and "Try user_object as a test." The empty, markup and zero-byte checks stay as they are for answers that did arrive.

For the lines, I add a small `Refusals` record: a count, plus the first line's number and reason. Listing every refused line would overflow an alert on a large file. The first one is enough to send the user to the right spot, and the count tells them how much is wrong. The text has two forms: "1 line refused: line N, reason." and "K lines refused; the first, line N: reason.". With no refusals it is empty, so clean imports keep their old alerts. Line numbers come from `LineNumberAt`, which counts LF, CR LF and a lone CR up to the offset where the record starts. It carries its position forward so the text is scanned once, not once per record. `accept` now returns a bool. An observer log that parses but cannot be written is refused with "its log could not be written" rather than silently counted as good. A last line cut off by the buffer still has to count as refused.

Edge cases matter here. A file where no line reads at all must not create an empty catalog or change `prefs.userCatalogName`. The unit test "ATextWithoutOneGoodLineChangesNothing" pins this for objects. The new form test pins it from the list manager too, including the new refusal line inside the "No user object has been loaded" alert. A memo of binary garbage must be refused as "damaged (it is no text)", again with no file and the selected catalog unchanged.

On the test side, the loopback handler serves three more paths. `unreadable.txt` has two lines that are not objects. `half.txt` has two good objects, an unknown-prefix line at line 2 and a truncated last line. `logs.txt` has two observer-log lines, the second with a visual limit no sky has. The half file should give "2 User Objects uploaded, 2 rejected" plus "2 lines refused; the first, line 2: unknown catalog prefix.", and list only `half.ppc`. The log file should write `m42.log` but not `m43.log`, and report line 2 with "the visual limit is out of range". I answer No to the memo prompt first. The memo preview test also changes. A 100-byte memo of 's' now previews its beginning rather than alerting "Can't read header.". That probably follows from how memos are now read as text, and I should check it against the memo code.

Elsewhere, the unit tests for eyepieces, locations and objects need the refusal lines appended to their expected boxes. The no-usable-answer cases need to reflect the HTTP reason. The exchange header has to be included where the fault text is read.